The stratum panel builds its property list through a separate set of `wellplot` free helpers. These repeat what the shared property-building helpers already do, and they take their arguments in a different order. The same is true of the sand, well, facies and colth panels. Having two ways to make a yes/no switch or restrict a fixed list is confusing and invites mismatched calls. I want the stratum panel on the common helpers like the others. Nothing visible should change: same switches, same ids, same type options offered.

Right now `CLstStratum::InitPropWnd` creates the "shown" switches for the name, divide-line, point and break groups, plus the background-colour switch, through `wellplot::NewYesNoList(caption, id, "", nullptr)`. `ShowTypeOptions` collects the stratum levels that hold data, then adds discrete data and graphic. It hands that list to `wellplot::OfferOnly` together with whatever `FixedListOf(SourceItem(kTypeItem))` returns. The panel depends on a parallel helper family for jobs the shared builders already cover.

The shared `NewYesNoList` takes the caption, then the description and the extra argument, with the id last. So each call reorders to `NewYesNoList(caption, "", nullptr, id)`. A slip here would compile, because the id is an integer, but the switch would end up wired to the wrong id. I'll check every call site so each one still carries its own id: `kNameShowId`, `kLineShowId`, `kPointShowId`, `kBreakShowId` and `kBkColorId`.

For the offered list I'll ask the fixed list itself to restrict its options, so the logic lives with the list. `FixedListOf` probably returns null when the item isn't a fixed list. I'll bind the result in an `if` and skip the call when it is null, rather than rely on whatever null handling the free function had. The other panels get the same treatment: sand, well, facies and colth. In the well and facies panels, the "show an unlisted value as the refresh shows it" behaviour moves out of the change handler. The list now carries it from construction. I still need to check whether this stratum panel reacts to a type change by calling `wellplot::ShowUnlisted` anywhere. If it does, that call needs the same move. If the `wellplot` helpers end up with no callers once every panel is switched, they can probably go, but only after a project-wide search.

A test should build the panel and confirm a few things. Each shown switch sits in the right group, under the right caption and id, with an empty description. The background-colour switch keeps `kBkColorId`. After `ShowTypeOptions`, the type list offers only the stratum levels with data, then discrete data and graphic. It should also confirm that a type item which isn't a fixed list leaves `ShowTypeOptions` doing nothing instead of failing.